After an OAuth login, the confirmation line prints the account's email exactly as it was stored. If that value contains terminal control characters or invalid bytes, they go straight to the user's terminal. The line should show such characters as visible escapes and keep the rest of the message unchanged.

Right now login_oauth exchanges the code for tokens and upserts the account. It then writes "OAuth 登录完成: {} ({})" to stdout, with account.email passed in raw. The email comes from the token response, so it is data from outside the program. An ESC, BEL, C1 CSI or stray non-UTF-8 byte in it would be read by the terminal as a command rather than shown as text. The same raw printing of emails, home names, paths and titles probably happens in the other listing commands, and those need the same treatment.

I want one shared helper, text::escape_control, rather than ad-hoc filtering at each print site. It leaves tab and ordinary printable characters as they are, including CJK and U+00A0. It turns C0, DEL and C1 code points, plus bytes that do not decode as UTF-8, into \xNN escapes. A separate line-keeping variant covers multi-line output. Here I only include util/text.hpp and wrap account.email. The account id is printed raw in this message and the other changed messages, so whether it needs wrapping still needs a look. The tests should cover ESC sequences, NUL, CR/LF, DEL, the two-byte C1 CSI, NBSP staying unchanged, and invalid bytes.